The end-to-end tests show the program's Chinese window texts as \x escapes when a comparison fails. Keeping them readable takes a hand-written wide-string printer wedged into GoogleTest's internal namespace. Texts read from windows should come out as UTF-8 that GoogleTest prints as text. Clicks should also not fail just because the target window is not yet the topmost one at the click point.

Right now ClickOn checks WindowFromPoint once, and if some other window is still on top at that point it fails at once. That makes clicks flaky right after a window opens or moves. I'll have it use WaitFor to poll until WindowFromPoint returns the target, keeping the last window seen in `there` so the failure message still says what covered the point. No caller seems to use the right-click flag, so I'll drop it from ClickOn's signature and pass only the point to ClickAtScreen. ClickAtScreen probably needs the matching change, and that still needs a look.

The failure-message section exists only to print std::wstring and vectors of it as L"..." in UTF-8. It covers PrintWide, PrintList, ShowWide and the UniversalTersePrinter specializations in testing::internal. Since TextOf, ClassOf and ListItems now return UTF-8 std::string, GoogleTest already prints those values as text, so the whole section goes, along with the <ostream> include in the header. Any test that still compares wide strings or calls ShowWide or ShotsDir has to move to std::string and u8"" literals. Tests should confirm that a click waits through a short-lived covering window, and that a failed text comparison prints readable Chinese text rather than escapes.